The editor is gaining typing aids: closing tags are put in automatically, completion is offered, and lines are auto-indented. These run on every key the editor handles, and the performance benchmark cannot tell how much of a keystroke's time they take. On a large page that matters, because a key that opens nothing should stay well under the keystroke goal. The benchmark should also time keystrokes in the middle of the 10 MB page with every typing aid turned off, so the two timings can be read side by side.

Today openAndType opens a page, types at the end and in the middle, and then measures idle processor time. The editor now emits keyTyped after each key it accepts, as long as it is not read-only. The typing aids attached to the workspace listen to that signal, so the existing middle-of-page measurement already includes their cost. That cost is hard to separate from the plain edit. What I want is a second run at the same caret position with the aids off, so the difference between the two lines is what the aids cost.

The aids read their settings from the application's Options. So openAndType takes an optional pointer to those Options, and the 10 MB call passes &run.context.options. The minified single-line page and the other calls leave it null and keep their output unchanged. When the pointer is set, I write a TypingOptions with autoClose, completion and autoIndent all false, run keystrokes under a line labelled "typing aids off" with the goal "for comparison" rather than a hard target, and then write a default TypingOptions back. I put the run after the existing middle measurement so the caret placement from placeCaret is reused. I restore the defaults before the idle measurement and before the page closes, so later pages start from a known state.

I still need to check that the aids re-read Options on each key, or get notified when Options are written, so the off setting takes effect mid-run. Restoring the defaults assumes the defaults were in force to begin with, which is probably true in a fresh bench context. The keystrokes typed with the aids on may add text such as closing tags. That makes the two runs edit slightly different text, which is acceptable for a comparison.